Command handlers across the app take command identifiers as plain ints. Any integer, a menu id or a stray zero for instance, compiles as a command, so mistakes go unnoticed. Handlers should accept only real command identifiers, and the compiler should reject anything else.

Right now CDlgTempList::OnCommand and UpdateCommand take an int and switch on constants like kCommandRefreshTemplates and kCommandApplyTemplate. The CommandTarget interface declares both as taking int, so every override has to match that. The cause is the interface itself. I'm making it take a dedicated CommandId type from command_ids.h, which I'm now including in the CommandTarget header. Every override then has to follow, including this dialog, the child frame, CInfoCommands, COrvikView and the test FakeView. A cast at each call site would leave the int signature in place and not catch anything.

The switch bodies here don't change, since the case labels are already command constants. Elsewhere the work is heavier. Menu builders that used 0 as a separator marker now need a named kSeparator. QAction::setData needs an explicit cast back to int. Containers in tests keyed by int become keyed by CommandId. Tests should check that the dispatch and enablement results are unchanged.